The options dialog gives players no way to change the game's language from inside the game. The dialog script can carry a language button ("blanguage", with a note "langnote"), but pressing it does nothing. Pressing it should step through the available languages and remember the player's choice.

Today OptionsSprite::onLoaded retains the two volume knobs and the close button. prepareOptions sets the knobs from the stored volumes and shows the full-screen mark only while the game is full screen. mouseDown handles "bclose" and the full-screen hotspot, so a click on "blanguage" falls through and nothing happens. The stepping, display and storage logic belongs in a separate LanguageButton member rather than inline in the sprite. The dialog then only wires it up: bind it to this sprite when loaded, prepare it from the current settings whenever the options are prepared, and step it on a press.

The button is optional in the script, so the press handler checks isBound() before stepping. It sits after the close handling and before the full-screen check, and returns ButtonPressed. The header comment should mention the new children, and a languageButton() accessor lets tests inspect it. A test should pin down that a press cycles the choice and stores it each time, and that a dialog without "blanguage" is unaffected.